The revocation endpoint reports success for a refresh token even when the token store cannot be locked, read or saved. The client then forgets a token that still works. A store failure should answer "temporarily unavailable" instead. Callers also need to tell a broken token store apart from an unknown token.

Today id_refresh_token_revoke_family returns the number of tokens removed and folds every failure into 0. The revocation endpoint takes 0 to mean "not a refresh token of this client" and falls through to the access-token path. If the token is not a valid access token either, the endpoint probably answers success, even though tokens.json was never changed. I am adding a sibling, id_refresh_token_end_family, rather than changing the existing function, because other callers rely on its 0-on-failure contract. The new one returns -1 when the store cannot be locked, read or saved. It still returns 0 for a NULL, empty or overlong token, or when no active token of that family belongs to the client. I am also adding id_tokens_readable. It reports 1 when tokens.json is missing or parses to an object, so callers whose -1 could mean "unknown" or "store failure" can find out which.

The endpoint then returns 503 temporarily_unavailable when the family could not be ended and the token is not a verifiable access token. Tests should pin down four things. First, an exchanged token in the family ends the family for its own client. Second, another client gets 0. Third, unknown and NULL tokens get 0 and leave the store untouched. Fourth, in the fault sweep, no injected failure leaves a partial change.